Tests that check the icon of a shown message look only at one message by index, such as messages.at(0) or at(1). They do not check how many messages were shown, and they do not check the other icons. A wrong icon on another message, or an extra message, goes unnoticed. Icon checks should cover every message shown, in order, the way the text checks already do.

A shared test helper, MessageTexts, already gathers the texts of every message the CScriptedPrompter records. The icon checks are written by hand in each test. In the VesselLoad tests, one asserts prompter_.messages.at(0).icon and another asserts only messages.at(1).icon, so the first Exclamation in the cancelled-locate case is never checked. Other test files use a guarded if, a loop, or an ASSERT on size plus a pair. Each of these is weaker in its own way, and all are repetitive. The cause is simply that there is no icon counterpart to MessageTexts.

I'll add a MessageIcons helper next to MessageTexts that collects the icons in order. Each check then becomes one comparison against an expected vector. That pins both the count and every icon, including the unchecked first one in the cancelled locate. Indexing with .at() throws when a message is missing. A vector comparison fails cleanly instead, with both sides printed. Comparing whole vectors is better than adding more indexed lines, because it also catches unexpected extra messages. For the cancelled case the expectation is two Exclamation icons, and for the missing-file case a single Exclamation. The same substitution applies in the other test files.